Function words such as "the", "about" or "that" come out of the word build with no English meaning, because WordNet does not cover them. So the commonest words in the library show an empty English card. Every function word should carry an English meaning that we write ourselves. The build should stop with a clear message when one is missing, names an unknown word, or uses a part of speech the word does not have.

Right now the Maker reads function_words.tsv into functionWords_, where each entry's text starts with a part-of-speech tag such as "art. ". When it writes meanings_en.tsv, a headword flagged h.function just `continue`s past the English section. WordNet has nothing on these words, so nothing else would fill them in. I'll add a small curated TSV with three fields: word, part of speech, and English text. It gets read right after the function words, and at write time it takes the place of the skip. The rows are joined with the same "\\n" separator the WordNet meanings use.

I'm rejecting the existing meaning_overrides.tsv route. That file is keyed for a different purpose, and folding these in would not let the build require that every function word is covered.

The reader has to enforce three things. First, every word in the file exists in function_words.tsv. Second, the part of speech matches the start of one of that word's curated meanings. Third, no function word is left without an entry. The errors should name the file and line where there is one.

In the existing tests I'll check that "the" lands as "art. …" in meanings_en.tsv. I'll also add three malformed-source cases: an empty file, an unknown "tree", and a wrong "adv." for "the". The test fixture's curated directory probably needs the new file too.